In the media information dialog (TForm9), a screen reader announces each value field by its caption only, so users hear "视频分辨率：" but never the value, such as "480*270". Each value should be read out with its caption, so blind users can read the media details.

Today addRow gives the value QLabel the caption text as its accessible name. The caption label also carries that name. An explicit accessible name overrides a label's text, so assistive tools announce the caption twice and drop the value. The value is set later and changes per file, so a fixed name at construction time can never match it.

I will stop setting an accessible name on the value. Its name then falls back to its own text and follows whatever is written into it. The caption then serves as its label through the buddy relation. I still need to confirm that the caption label really is made the value's buddy inside addRow, or the pairing is lost.

The objectName stays the caption text, so lookups by name keep working. Selectable plain text and word wrap on wide rows stay as they are. A test should check that a filled value reports its text as its accessible name and that its caption is linked as its buddy.